When a user picks a file for a message slot that is not a WAVE file, and its name cannot be displayed (for example letters the current code page lacks), the rejection saying it is not a WAVE file never appears. Any non-WAVE file should be reported as such, whatever its name.

Today `MessageSlots::choose` stores the path, records the folder in `strWAVFilePath`, and calls `displayName(path)` before anything else. If that yields nothing, it puts `FilePath[i]` back and returns, so `ReadWaveHeader` never runs. A non-WAVE file with an awkward name is therefore dropped on account of its name, and the user never learns the real problem. The offer of a converted copy is lost too. With settings now following the language's code page, such names will probably come up more often.

I'll read the header first. If `accepted()` is false, the existing rejection path runs unchanged: `showRejection`, restoring the slot and the `WaveFile` text, and offering a converted copy when `offerCopy` and `OfferCopies` allow it. Only an accepted file then goes through `displayName`, and a failure there reverts `FilePath[i]` as before. The folder is still recorded before either check. Tests should pin down two cases: a non-WAVE file whose name the code page cannot hold shows the rejection, and a valid WAVE file with such a name is still reverted.